When two peak neighbourhoods overlap on their flanks, `neighbourhood_speeds` puts both sets of tan-spaced speeds into the extra rows. Where the ladders interleave, the run traces the same flank twice at nearly the same speeds, which is wasted work. Each flank should be traced only once, at the finer of the two steps there.

Today `neighbourhood_speeds` merges nearby peaks into centres. For each centre it walks k from -steps to steps along rpm + half_width·tan(k·5°). It keeps every speed that lies strictly inside the grid and is not already a grid speed. Then it sorts and removes only exact duplicates. Two centres with different half widths, such as 125 and 90 rpm a little apart, therefore produce two interleaved ladders that cover the same ground. I first order the centres by half_width with a stable sort, so the sharpest goes first and keeps every speed. For each later speed I take half the distance to its nearer neighbour on its own ladder. The two outermost speeds have only one neighbour, so that side is used twice. If a speed already taken lies within that half step, I leave this one out. Taken speeds are kept sorted so a lower_bound finds the check. Only speeds from earlier centres, none of them broader, count as taken, so a centre never suppresses its own speeds.

I choose the candidate's own half step, not a fixed tolerance, so that a broad neighbourhood is thinned only where a finer ladder already covers it. Its outer flank, which is coarser, survives. The header comment needs to describe this rule. The Jeffcott test should build the expected set with the same rule: the disk's 90 rpm ladder in full, plus those speeds of the 125 rpm ladder that are not covered. It should also assert that at least one speed is left out, so that the overlap is really exercised.